When a run starts after a record of a cycle that is not recorded, Start writes no RAW file. If an older run left a file with the same name for the first recorded cycle, the new run's first record appends to that stale file instead of starting it fresh. The new run's data should go into a clean file.

Today the journal snapshot stores RawFileName and ClkFileName, and on the other side ContinuesCycleFile only refuses to continue a cycle file whose cycle is after the one in CommittedRawFileName. That name is set from run.Files.RawFileName at Start and on each journal write, whether or not a file was actually created. So after a Start that made no file, the committed name covers the old file on disk, and an older run's file of the next cycle gets continued. I'm replacing it with RunRawFile, an optional string holding the newest RAW file this run has truly started. It is "" when none has started yet, and unset when unknown after a restart that found no journal. WriteRawFileHeader sets it when it creates a file, or to "" at a new run. ContinuesCycleFile refuses when RunRawFile is set and its cycle is missing or earlier than the file's cycle.

That value has to survive a restart, so the snapshot encoder and decoder here gain a text field right after ClkFileName. Decode then checks AtEnd, so a journal written in the old layout will probably fail to decode. I accept that. Resume reads the field back. ForgetRun resets the value, and WriteJournal no longer updates it. A test should cover a Start after an unrecorded cycle with an old cell-00000001.txt in the folder. It should check that Start leaves that file alone and that the first record rewrites it so it matches the memo.